Committing a transaction and preparing one for two-phase commit each carry their own copy of the same failure handling: the injected commit failure, and rolling back and clearing the transaction state when the final statement fails. The two copies can drift apart. Both ways of ending a transaction should go through one shared path, with the same behaviour as today.

Today CommitTransaction and PrepareTransaction each wrap their last statement in the same try/catch. They call CountCommit and raise an "Injected failure of commit N." error when it says to. They send the statement, and on any exception they send ROLLBACK, ignoring a second failure, then rethrow. PrepareTransaction's copy also clears inTransaction_ and calls AfterRollback in the catch, and clears inTransaction_ after success. The two differ in only two things: the text sent, and whether the end counts toward injected failures. A commit counts only when wrote or a decision is set. A prepare always counts. So I'm moving the block into a private helper that takes the statement text and a counted flag, and declaring it in the class header.

I'm not having PrepareTransaction reuse CommitTransaction, because that has its own early return and builds decision text. The helper has to keep the tail of CommitTransaction's catch and its success path. I need to confirm that this tail clears inTransaction_ in both cases, since PrepareTransaction will rely on it. I also need to check that the helper does not call AfterRollback on success, or PrepareTransaction would run it twice. Tests should pin down three things. An injected failure on PREPARE TRANSACTION still rolls back and leaves no open transaction. A commit with no writes and no decision is not counted. A decision commit is still counted.